Several image-loader test files each carry their own small helper for dumping raw bytes into a file, built on std::ofstream. In at least one file there is also a trivial wrapper around the shared read helper. These copies drift apart: one opens the stream with an implicit mode, while the shared TempDir writer truncates explicitly and writes an exact byte count. The shared test kit should offer one way to write an exact byte string to a path. The test files should use it instead of their private copies, so hand-made picture fixtures are written the same way everywhere.

Today the sample-file tests define a file-local WriteBytes that builds a temporary std::ofstream in binary mode and streams a std::string into it with operator<<. The broken-file tests carry an identical WriteBytes and a ReadAll that only forwards to zntest::readFile. Meanwhile, TempDir::write in the test kit already opens its stream with binary and trunc and uses out.write with an explicit size. So there are three places that write bytes to disk and two slightly different styles. The kit already offers readFile to pair with them but has no free function for writing.

Streaming a std::string with operator<< does write embedded NULs, because it honours the string's length. The fixtures here rely on that: the GIF bytes, the Targa pixel rows and the PNG chunks are all full of zeros, and they are built with explicit lengths for that reason. So the local helpers are probably not wrong today. They are duplicates that each file has to keep correct on its own. The real need is to have one definition whose behaviour is stated plainly: replace the file and write exactly these bytes.

I will add writeFile(path, string_view) to the zntest namespace next to readFile, with a header comment saying it writes or replaces a file with exactly these bytes. It gets the same body TempDir::write has now, and TempDir::write will call it after creating parent directories. Taking a string_view lets callers pass std::string, string literals and concatenations alike. It also keeps the explicit size, so nothing depends on a terminating NUL. I considered having tests go through TempDir::write, but that takes a name relative to the directory. These tests already hold full paths from dir.file(...) or strings built from them, so a free function fits the call sites without reshaping them. It also matches readFile's signature.

In this file every WriteBytes call becomes zntest::writeFile. That covers the white and clear GIFs, the JPEG with a trailer, the cut JPEG with a fake thumbnail segment, and the up and down Targas. The local definition and the fstream include go away. Before dropping the include I should check that nothing else in the file still needs fstream. In the broken-file tests the same swap happens, ReadAll becomes direct readFile calls, and that include goes too. Most of those call sites pass std::string paths, which convert to std::filesystem::path implicitly, so they compile unchanged.

The edge cases are the empty write and replacing an existing file. BrokenFile writes an empty string to make an empty file, and it rewrites cut.<ext> repeatedly inside the loop with growing cuts. With trunc set explicitly, each write must fully replace the earlier one. Plain ofstream without in also truncates, but stating it removes any doubt. Binary mode matters on platforms that translate newlines, for example the CR-LF in the PNG signature.

The existing tests act as the check: the GIF, JPEG and Targa fixtures should still load to the same colours and sizes, and the cut-short loop should still be refused. If I add a kit test, it should write a string with embedded NULs, then write a shorter one over it, and confirm that readFile returns exactly the second string.